The framing fuzz target does much more work per fed piece than the checks it makes need, which probably slows fuzzing down. On every step it copies the received prefix and the expected payload into strings, builds a location message and a printable payload dump, and runs three separate expectations, all before anything has failed. The same pattern shows up in the other fuzz targets. I want each step checked with one compact expectation and a short message, and the closing reframing check folded into one. Every rule it checks today must still be checked just as strictly.

Today the loop in the framing target feeds the stream in pieces. After each piece it calls a helper, expectedAfter, on stream.substr(0, fed). That helper returns a FramingModel holding a status, a wanted count and a payload std::string copied out of the prefix. The loop then builds a " after N bytes" string and makes three FUZZ_EXPECT calls. One checks the returned and stored status against the model, one checks wanted(), and one checks the payload. Each call builds its message with std::to_string, and one runs veyra::fuzz::printable over the reader's payload. The message is an ordinary argument, so it is probably built on every step even when the check passes. A large piece or frame then means copying and escaping a large payload for nothing.

What is needed is the same model with less machinery. I will drop the helper and the struct and work out the expectation inline from stream and fed. I read the length from the first min(fed, 4) bytes. The status is needMore below four bytes, oversized when length exceeds maximum, complete when fed - 4 >= length, and needMore otherwise. For wanted I use 4 - fed before the header is in, 4 + length - fed while still needing payload, and 0 otherwise. I could keep the helper and just take a string_view for the payload. But it would still build a message for each of three checks, and the struct buys nothing once the rules fit in a few lines. One FUZZ_EXPECT that joins the conditions with && also makes the payload comparison short-circuit: it runs only when the status is complete. It compares against stream.substr(4, length), which is a view and not a copy. The message keeps the returned status, the reader's wanted() and the byte count. It drops the printable payload dump, which was the expensive part.

Edge cases need care in the arithmetic. When fed < 4 the length is only partly built, but neither branch uses it then. The needMore branch subtracts only after fed - 4 >= length has proved false, so 4 + length - fed is positive and cannot wrap. Length is std::uint64_t, so four bytes of 0xFF cannot overflow it. The comparison with maximum still happens as soon as the header is complete, and bytes past a complete frame are still never read. The reader must also keep returning the same complete status while more bytes arrive.

The final round trip keeps its checks but merges them. The framed size is payload plus four, the bytes after the header equal the payload, feed returns complete, payload() reads back, and declaredLength() matches. Joining them means feed runs only if frame() produced the right shape, and one message covers it all. The FrameReader again has to be constructed before that expectation, since feed is called inside it.

Without the helper the <algorithm> include looks unneeded. But std::min is still used in the loop and at the end, so I need to check that it reaches this file through another header before I drop the include. I will also add a Status alias for FrameReader::Status to keep the ternary readable. The networksetup and settings targets get the same treatment, with their separate expectations folded into fewer, more descriptive ones.

The target itself is the test. A run over the existing corpus should pass unchanged, and a reader that is off by one in wanted(), or that refuses oversize lengths late, should still be caught by the combined expectation.